Pi and the feet/metres conversion factors are defined separately in many translation units. Some files alias GeoMath::Pi into a local kPi. Others, such as the SimObject code, type out the literal themselves. The foot conversions live on GeoMath, a geodesy class that unrelated code has to pull in just to convert units. This scatter makes it easy for values to drift, and it couples simple angle maths to the geodesy header. We want one shared home for these constants that every file uses. GeoMath::Pi should keep working for existing callers, and every computed result must stay exactly the same.

Right now this jetway handler file defines its own kPi as an alias of GeoMath::Pi and builds kTwoPi from it. It then uses kPi in four places: for kFacingAbove, for the degree-to-radian conversion in QueryStandJetways, and for the half-turn offsets of both headings in JetwayPathsCross. The same pattern shows up in the VDGS, IKSolver and AIObject files. SimObject has its own hand-typed 3.141592653589793. IKSolver and AIObject also alias GeoMath::FeetToMetres and MetresToFeet.

The cause is simply that there is no lightweight units header, so everyone borrows from GeoMath or writes the literal again. I'm adding foundation/Units.h with a units namespace that holds kPi and kMetresPerFoot, and I'm including it here. I'll drop the local kPi and refer to units::kPi directly. kTwoPi stays as a local constant, now computed as 2.0 * units::kPi. Keeping a local kPi pointing at the new constant would be less churn, but then each file keeps its own alias, which is the thing I'm trying to remove. GeoMath::Pi stays as an alias of units::kPi for older callers.

GeoMath's FeetToMetres, MetresToFeet and EcefMetresToFeet are going away. Any remaining users need a look and must move to the new constant, and IKSolver is one of them. EcefMetresToFeet was a different value from MetresToFeet, so wherever the ECEF code used it, that code needs checking so its numbers don't shift. The hard-coded bearing constants in this file (kBearingLow, kBearingHigh, kFacingBearing, kFacingBelow) are already literals, so I'll leave them alone. The two long fmod expressions in JetwayPathsCross only get rewrapped for line length. Their order of operations stays the same.

Results should be bit-identical, because units::kPi must hold the same double as the old literal. A test should check that units::kPi == GeoMath::Pi. It should also pin a few known values: QueryStandJetways radians for a sample heading, JetwayPathsCross headings for a fixed pair of jetways, and VDGS::Measure sign behaviour near a heading of π. That way any drift in the constant shows up.